When the operator prints a coupon or waybill directly, with no print dialog, on a computer whose printing system has no default printer, the program shows only the generic "Непредвиденная ошибка при работе с FastReport." and nothing else. The operator can't tell what went wrong or how to fix it. The cause is something they can fix themselves by setting a default printer. The same single failure message should stay, but in this one case it should be followed by an explanation: which printers exist (or that there are none) and how to set one as the default.

In this file every failure from loading, preparing, previewing, printing or designing goes through ShowFailure, which passes the shared kFailureMessage constant to ui::showMessage with the window title and an error icon. The report already keeps the reason for each failure in errorText(), but ShowFailure never sees the report, so that detail is lost. The operator gets the same sentence whether the template is broken or there is simply no default printer.

I don't want to show errorText() raw. Most details are internal, and the header promises one message for any failure. A shared function in the report engine should decide: kFailureMessage alone, or kFailureMessage, a blank line, then the detail when the detail starts with the no-default-printer text. Report can expose that as failureMessage() built from its own error, and PreviewDialog::failed can call the same function with its detail. That way the preview's print path and the direct print path word the failure identically. Keeping the decision in the engine stops this file and the dialog from drifting apart, and makes the prefix check the single place that defines which causes count as fixable by the user.

Here ShowFailure should take the report and show r.failureMessage(). Each caller passes the report it just used: Report_Netto() in PrintCoupon, PreviewCoupon and EditCouponTemplateClick, and Report_TTN() in PrintTTN and the template-editor path. One caveat: PrintCoupon and PreviewCoupon can fail in LoadCoupon before the report is touched. Then the report's error is probably stale or empty, and the message falls back to the plain text, which is correct as long as a stale error never starts with the printer prefix. The kFailureMessage using-declaration is no longer needed in this file.

A test should drive a direct print (NO_VIEW_CUPON) against a test CUPS server with the default printer cleared. It should cover two cases: printers that exist but none is the default, and no printers at all. It should assert the exact box text (the lead sentence, then the listed printers or the "no printer" wording, then the lpadmin hint), plus the window caption and the error icon. It should also assert that no document reached any queue. The existing no-printer test, which expects the plain message, must keep passing.